The flume forms each describe their input boxes several times over: once to build the input grid, once to fill the boxes from the saved record, and once to convert and save them when Compute is pressed. The reinforced-concrete flume form (Form3) is a clear case. Its grid lists the boxes in display order, while its load and compute code list them again in record order, so the lists can drift apart without anyone noticing. I want each form's inputs described in one place, so that the layout, the record order, the conversion and the result display always agree. Behaviour should stay the same for users.

Form3 builds its input grid from an inline list of nine entries in display order. Text8 and Text9, the two thicknesses, sit beside the lengths they belong with, and subscripts are passed as separate fields. load() sets Label18 to φ. It returns early when shell().projectFlag is 1.0f, reads RcFieldCount fields from RcStem, decodes them with ReadFlumeRcData, and writes H, B, h0, h1, h2, phi, K, D1, D2 into Text1 through Text9 by index. compute() copies Globals(), converts the same nine boxes into named members, and writes the record with FlumeRcData. It then runs ComputeReinforcedRoute under shell().compute and shows ReinforcedResultTexts in BoxRange(10, 7).

So the box-to-member mapping lives in three places, and the record layout sits in a separate records file. Changing one field means editing the grid, the load loop, the convert list and the record encoder, and keeping their orders matched by hand. The other forms follow the same pattern (the plain flume Form2, the drelmar Form2, the quendal form), so whatever I choose should work for all of them.

I'll give each form one table. Each row holds the box name, the Module1 member, the caption, the unit (using the {_n} subscript markup in place of the separate subscript argument), the record index, the grid slot, and, where needed, the heading-label override such as Label18 for φ. The grid, the record read, the conversion and the record write all come from that table, and a shared press object carries the stem, the readiness check (ReinforcedRouteReady), the compute step and the result boxes with their precisions. I could instead keep the per-form convert lists and only fold the record encoding into a helper. That would still leave the grid order separate from the record order, which is the mismatch I want gone. For Form3 the grid slots follow the old display order: H, D1, B, D2, h0, h1, h2, φ, K. The record indices keep H, B, h0, h1, h2, φ, K, D1, D2.

There are edge cases to carry over. The projectFlag early return and the "record unreadable, keep starting text" behaviour have to survive inside the shared load; I still need to confirm the shared helper does both. A failed conversion must not write the record, and a failed write must leave Globals() untouched. The old code assigned Globals() only after a successful write. The compute lambda dereferences the optional from ComputeReinforcedRoute directly, so I need to check that passing ReinforcedRouteReady guarantees a value, or that the shared press guards this case. Otherwise an empty result becomes a crash where the old code simply returned. The φ heading used to be set in load(); now the table has to supply it.

Other pieces have to move too. The form header loses compute(). The includes switch from flume_forms.h and flume_records.h to the form-classes header, and I have to check whether anything else still uses FlumeRcData, ReadFlumeRcData or ReinforcedResultTexts before deleting them. I'm exposing ReinforcedInputs() (and PlainInputs() on the plain form), probably so other code such as printing or tests can reach the table. That needs declaring somewhere.

A test should pin down four things. First, a record round trip in the exact field order H, B, h0, h1, h2, phi, K, D1, D2. Second, the grid placing the boxes in the old visual order. Third, Text10 through Text16 showing Mw, AsWall, ratioWall, Me, Mm, AsFloor and ratioFloor, with two decimals and three for the ratios; I still need to check that this matches what ReinforcedResultTexts produced. Fourth, a bad entry in any box leaving both the saved record and Globals() unchanged.